The settings dialog, TEinstellform, gives the rest of the program nothing to work with. It builds its check boxes and labels as throwaway locals and offers no calls. Other windows can neither tick or untick the "copy search text to clipboard" and "show short hint in viewer" options from stored settings, nor recolour the dialog when the user changes window or hint colours. The dialog should take the chosen background and hint-text colours and set both check boxes on request, so that it matches the stored settings and the colour scheme used in the other windows.

Right now the TEinstellform constructor builds everything as locals. The two check boxes, SuchtextInClipbrdCheckBox and KurzhinweisImViewerZeigenCheckBox, are both ticked and then forgotten. The same goes for the font-size label and the four browser labels, Label1 through Label5. The dialog has no public calls beyond its constructor. Anything outside that wants to change those widgets would have to search for them by object name, and that is the habit the search window is moving away from in favour of typed calls.

So I need to keep pointers to the widgets that outside code cares about. I'll turn clipboardBox_, viewerHintBox_, fontLabel_, installedLabel_, currentLabel_, pickLabel_ and unchangedLabel_ into members, and the header needs matching declarations. The buttons (colours, defaults, sorted, the speed buttons, OK and cancel) can stay local for now, because nothing here needs to reach them after construction. Object names stay the same, so any lookup by name elsewhere still works.

I'll add three calls. setClipboardCopy(bool) and setViewerHintShown(bool) just set the check boxes. The constructor still ticks both by default, so a caller that never calls them sees the same dialog as today. applyColours takes a widgets::WindowColours. It sets this dialog's background from colours.background and sets the text colour of every check box and label I just kept to colours.hintText. I use widgets::setBackgroundColour and widgets::setTextColour so that the look matches the other windows instead of hand-rolling palettes or style sheets here. One question is which widgets count as "hint" text. I'm choosing the descriptive labels and both check boxes, but not the push buttons, because the buttons keep the native style. If later we decide buttons should follow too, that's a one-line change to the list.

The local named helper in the anonymous namespace is a copy of the same thing in other forms. I'll drop it and pull widgets::named in from widgets/object_names.h, which probably already provides the same setObjectName-and-return behaviour. I should check that its signature matches, so that the existing call sites compile unchanged. The header also needs the widgets/window_colours.h include for the WindowColours type, or at least a forward declaration of it.

Edge cases are minor. applyColours can be called repeatedly, so it must overwrite the colours and not stack them. The member pointers are owned by the dialog through parent this, so they live as long as the dialog does. The list I iterate holds no null pointers, since every member is assigned in the constructor before any public call can happen. Whoever opens the dialog, probably the main window or the search window's settings button, will need to call these setters from the settings store before showing it, and that wiring still needs a look.

Tests should build the dialog and check that both check boxes start ticked. They should call setClipboardCopy(false) and setViewerHintShown(false) and see the boxes unticked, then set them back. They should also call applyColours with distinct background and hint colours and check that the dialog's background role and each label's and check box's text colour carry them, while a push button keeps its own colour. The object names should be checked as well, since those are what existing lookups rely on.